The invoice-print tests keep their own private helper that gathers every text on every page of a report document. Other report tests need the same thing. Make that collection available to all report tests, so that each one stops carrying its own copy and they cannot drift apart.

Today this test file defines Texts in an anonymous namespace. It walks doc.pages and appends each page's texts() to one QStringList. The invoice print is being split into a reading step and a layout step, ReadInvoicePrintData and LayOutInvoicePrint. Tests for the layout step and for other reports will want the same flattened text list. Copying the loop into each test file would invite subtle divergence, so I move it into a shared tests/reports/DocumentTexts.h header as DocumentTexts. The loop should move there unchanged, keeping page order and per-page order.

I keep the local Texts name as a one-line forwarder. That way the existing calls in this file stay untouched and the change to this file stays small. SqueezedText stays as it is, since it works on the PDF output and not on page texts. The new header needs to be added to the test build. Its behaviour is already covered by the existing assertions here, which should pass as before.